The list of shipped languages lives in more than one place. The settings header lists the language names, a separate function maps names to translation codes, and a test lists codes and paths by hand. Adding or renaming a language means editing all of them, and they can drift apart. One shared description of each shipped language is wanted, giving its name and translation code, so that every program and test reads from it.

Today the settings header declares kLanguages, an array of three names ("English", "Español", "Português (Brasil)"), and the first one stands for the built-in English texts. Separately, TranslationFor in the common settings files maps the folder name to "es" or "pt_BR" through hard-coded string compares. A test executable keeps its own table of codes and Language.ini paths. The settings window installs translations by the list entry. So the facts about one language are spread over several files. I'll move them into a common languages header as a list of shipped languages, each with a name and a translations code. The code is empty for English. I'll drop kLanguages and TranslationFor. The settings window will fill its list from that shared list and install translations through the folder for the entry.

LanguagePathFor still gives "Default" for English and F\F.ini for any other folder F. Its comment should say that. The comment on LanguageEntryFor should refer to the shipped languages rather than the array. The tests should loop over the shipped list and check that LanguageEntryFor(LanguagePathFor(name)) gets the name back, that the first entry maps to kDefaultLanguage, and that the damaged paths still give nullopt. The picture test should take "pt" from "pt_BR", because the images are named by language alone. I'll also reorder the includes alphabetically.